Deciding whether the track list has unsaved changes recomputes a SHA fingerprint over every row on each check. Both the changed-state test and the save prompt do this, and on a large list it is slow. The answer should stay exactly the same: changed when the rows differ from those last opened or saved, and a new project with rows always counts as changed. The fingerprint should still be available when asked for.

Today `projeto` stores only `valor_SHA_`. It is set in `lembrar_arquivo` from `sha_projeto(faixas_.linhas())` and cleared in `novo_projeto`. Both `alterado()` and `perguntar_salvar()` rehash the whole list and compare it against that stored value. Hashing touches every character of every row each time, while a direct comparison can stop at the first difference in size or text. I'll keep the rows themselves in `linhas_salvas_`. Copying the `QStringList` shares the row strings implicitly, so the memory cost is small. Then `alterado()` asks the model whether its rows are the same, via a new `mesmas_linhas` on `modelo_faixas`. `perguntar_salvar` simply calls `alterado()` instead of duplicating the hash check.

`valor_SHA()` changes from returning a stored reference to a computed getter. It gives an empty string when no file is open, matching the old cleared state, and otherwise the hash of the saved rows. Callers that held the reference need a look. Tests should cover these cases: an unchanged list, an edited row, an added row, a removed row, and a new project with and without rows. They should also check that `valor_SHA()` equals the old fingerprint after a save.